Each controller command reports what it does (status text, progress, channel records, firmware, modem state and so on) through a line object that is itself a Qt object with seventeen signals. The worker re-emits all of them one by one, and every consumer (the command-line runner, the test log) wires up the same long list again. Adding or renaming a report means editing three or four places in step, and the tests need template tricks to listen to two kinds of sender. I want one plain description of the reports that commands write to, that the worker turns into its signals in order, and that consumers on other threads can receive just as easily.

Today the command line is a QObject. The worker's constructor makes seventeen direct connections from the line's signals to its own signals of the same names. They are direct so that the reports leave the worker thread in the order the command made them. Consumers then connect to the worker's signals again, each with its own list of lambdas. The test EventLog is a template over its source so that it can take either the line or the worker, and it uses an is_same check to tell which one it has. So the same list of reports is written out four times, and the line carries Qt machinery only so it can forward.

I'm going to pull the reports into a plain abstract interface, CommandReports. Its methods say what happened rather than which widget to update: status, progress, answered, frame, channelSettings and reading keyed by an Analog/Digital kind, channelsInUse, controllerSettings, modemData, modemIdle, commandsEnabled, hardware, succeeded and settingsModeOver. CommandLine stops being a QObject and holds a reference to one of these, passed in its constructor. The worker owns a private SignalReports implementation. Each of its calls emits the matching worker signal right away on the worker thread, so the ordering guarantee of the direct connections stays. The worker's public signals keep their names, which means the window's existing connections need no change.

For consumers I'm adding relayReports(context, to). It connects each of the worker's report signals to the matching method of a receiver, with `context` as the connection context. When the context lives on another thread the calls are queued there, and they arrive in the order they were sent. CommandRunner can then replace most of its hand-written lambdas with one call and implement the interface itself. It still connects portNotOpened directly, because that is not a command report. EventLog also becomes a CommandReports. It records each call except frame under the worker signal's name, so existing traces like "updateProgressBar 100" stay the same. Its template constructor goes away in favour of a default one and a MasterThread one. I chose an interface over keeping a smaller QObject on the line because commands run on the worker thread anyway, and a virtual call is the simplest way to keep the order with no connection bookkeeping.

The mapping is not one-to-one in both directions, and I need to be careful there. The relay passes on update_cmd_status only when ok is true, as succeeded(cmd), so a failed status never reaches a relayed receiver. It passes on enableButtonsContorls as commandsEnabled(firmware) and drops the bool. SignalReports always emits true, but if the worker emits the signal with false anywhere else, a relayed receiver would see that as enabling. Any consumer that needs the off state or failed statuses has to keep its own direct connection, and that still needs a look. The Digital kind maps to the RS-485 signals.

Member order in the worker's class matters. `reports` has to be declared before `line`, because the line's constructor binds a reference to it. The header needs that order and the forward-declared nested class. ScriptedLine in the tests has the same problem: its log must exist before the CommandLine base is built. A private ScriptedLog base placed ahead of CommandLine solves that. Every command that used to emit on the line must now call through `report`, and request/exchange move from int to bool in the same pass.

The tests should pin down that a scripted command's trace comes out the same as before through EventLog as a CommandReports. They should also check that a worker run relayed to a test-thread log keeps the order of reports and still counts finished runs. And they should check the two lossy cases: a false command status is not relayed, and commandsEnabled carries the firmware text.